Polygon corners are moving to a leaner storage: plain positions, with weight, parameter and code kept alongside only where given, and marks held per corner slot. The WinAPI view's polygon drawing must keep extending the view extents and drawing the same pixels after that.

Today TViewWinAPICore::Polygon binds a const TRPoint& to each *F.Corner(I) to read X, Y and Z for Extend. It also passes *F.Corner(I) straight into WorldToScreenPoint, which relies on a corner being a full TRPoint. Once Corner hands back the slimmer corner object, both uses stop compiling. For Extend I only need the coordinates, so const auto& is enough and ties nothing to the exact type. For projection I convert the corner to a point explicitly with its own conversion. I prefer that to building a whole TRPoint through the polygon's corner-point accessor, which would also carry tag and weight that screen mapping never reads. I also prefer it to adding a WorldToScreenPoint overload on the graphics interface, which every view would then have to implement.

Nothing else in this routine should change: CanDraw, the pen and brush colours, and Canvas->Polygon stay as they are. The same edit is needed wherever corners are projected or read, for example TCanvasInterface::Polygon, the OpenGL view, and the pick helpers. A test should pin down that a polygon drawn through this view gives the same screen points and extents as before.